Only the failure paths of the recovery request for the QZ RXN binary have test coverage today: a missing file and a missing secure-flash policy. Nothing checks what happens when the request should succeed. A recovery must be refused when the policy does not allow recovery of the boot block. When it is allowed, the mask sent to firmware must name the types of the selected rows, and secure flash must record a boot-block recovery with the file's name and size. A refused mask must be reported as its own error. Each of these outcomes should be pinned down.

The current test, RecoveryNeedsTheFileAndThePolicy, first parses with a bare "rxn.bin" and expects KIV_ERR_FILE_OPEN. It then writes a real file and expects KIV_ERR_SECURE_FLASH_POLICY with no masks sent. That is the whole of it. No case ever loads a policy, so the route where the mask goes out and secure flash notes the session is never exercised. The bare relative name is also fragile, because it depends on what happens to sit in the working directory.

To reach the success path, firmware has to answer the secure-flash policy query. QzFakeFirmware probably does not, since the old test only ever sees a missing policy. I'd rather not teach the shared fake a new policy state that every other test then has to reset. Instead I'll wrap it in a small local function, QzFirmwareWithPolicy. It catches the software SMI whose record is HXPR_TYPE_SECURE_FLASH / SECURE_FLASH_POLICY. When a file-scope setting says to answer, it copies a SecureFlashPolicy with the chosen BootBlockMethods into the buffer at kSecureBlockOffset. Every other call falls through to the fake. A global is crude, but the hook is a plain function pointer and can't carry state.

I'll make the test table-driven so each outcome is one row. The "/RECOVERY /QZ" row with boot methods 0x01 should succeed and send mask 0x0A, which by the row's own label covers all rows but types 4 and 5. A region word such as "/ropr" with 0x07 should send 0x10. No policy gives KIV_ERR_SECURE_FLASH_POLICY. A policy whose methods are 0x06 lacks the recovery bit, so it must give KIV_ERR_SECURE_FLASH_POLICY_UNSUPPORTED and send nothing. Firmware refusing the mask (Handles false) gives KIV_ERR_RXN_RECOVERY_INFO. The order matters: both policy checks must run before any mask goes out, so those rows expect an empty RxnMasks. For the refused row I also expect an empty list, which probably means the fake only records a mask it accepts. I need to confirm that.

Beyond status and masks, each row checks secure-flash bookkeeping. GetFlashOpType should be SECURE_METHOD_RECOVERY only on success and kFlashOpTypeNone otherwise, so a refused mask must not leave a half-started session. On success, GetFlashSessionBlock().ImageSize should equal the file size. I'll use 0x180 bytes rather than 0x100 so a wrong value is less likely to match by chance.

State leaks between rows are the main hazard. Each row calls ResetSecureFlashState and sets gPolicy. It also installs the wrapper and, when a policy is wanted, asserts that LoadFlashPolicy succeeds, which proves the wrapper really answered. Before executing, the row clears RxnMasks. Afterwards it restores Handles and calls SetRomFileName(nullptr). SCOPED_TRACE names the failing row. I also assert that Parse selects exactly one row, so a word that fails to parse can't hide behind an unrelated status.

After the loop I reset secure-flash state and restore QzFakeFirmware so later tests see the plain fake. Then I keep the file-open check with "/nonexistent/rxn.bin", an absolute path that cannot exist. The production side probably needs the boot-block method check, the distinct unsupported and refused errors, and the session note with the name and size. I still need to check how much of that is already in place.